When an outline's pen hands the line-style box a list of styles, the box shows it as given. Repeated styles appear twice, the order follows whatever the pen supplied, and codes outside the style enumeration show up as entries. The box should offer each known style once, in the enumeration's order, and drop anything unknown. Filling the box should not look like a user choice.

As far as I can tell, CLineStyleWidget::setLineStyle fills its list straight from the styles the host passes in. So a pen reporting eLineStyleDot twice, or a stray ELineStyle(9), leaves duplicates or a meaningless entry that the user could pick. I want the box itself to sort the list out rather than trusting every caller. Each caller would otherwise need to repeat the cleanup, and only the widget knows what it can actually draw. The rule is simple: keep the enumeration's order, keep each style once, and skip any value the enumeration does not name.

The test needs a way to read back what the box offers without poking into its internals, so I am adding an accessor for the offered styles. It should show that the list {Dot, Solid, Dot, 9} comes out as Solid then Dot. It should also show that the current style survives as QVariant(1), and that setting the style emits no signalLineStyleChanged. Picking the second row should emit the signal once, and that signal should carry eLineStyleDot. That last check proves the row index maps back to the cleaned list, not to the raw input.